The type that holds one slot's row image in the store has a generic name, RowBuffer, that says nothing about what it owns. Table creation and loading are about to include the index header and set up the described indexes, so the name is likely to read ambiguously or clash there. I want the type renamed to something that clearly means one slot's image, with unchanged behaviour.

Today STBASE builds a RowBuffer from a RowImage's bytes in ModifyLogged, ModifyInPlace and InsertRow. Each buffer is handed to rows_->Append or rows_->Exchange. The point is that allocation, which may throw std::bad_alloc, happens before the noexcept install, so a failed change leaves the slots as they were. The type is an exact-size copy owned by a slot, not a general buffer. With STIDX.h coming into the table and loader sources, a generic name like RowBuffer is probably going to read ambiguously next to the index code, or collide with it. I would rather rename now than qualify every use.

This is a pure rename. The constructor from a string_view, View(), and the Append/Exchange signatures keep their shape and noexcept guarantees. Every use has to move together: the header and its comment in the row storage code, these STBASE methods, UndoEntry's optional discarded image, MergeChangeLog's discards vector, and the loader's AddRow and ResolveUnchanged. The existing tests should pass as they are. A build with no stale RowBuffer references left is the real check.